The sorting game's tray names, "Rot" and "Schwarz", can be hard to read, and nothing checks how they look on screen. Each name should stand clear below its tray's rim, drawn light on the screen's dark ground, with no part of it over the tray itself. The check should read the rendered frame back from the screen, not a layout value, because the player sees the frame. This matters because a name over a red or near-black tray is poorly readable, and a layout change could bring that back unnoticed.

The fixture for the sorting game already plays it through clicks and drags and can take pixel shots, but none of its tests looks at where the trays' labels land. I want a test that renders one frame, keeps it as "zuordnen_namen" for inspection, and reads each tray area, ROT and SCHWARZ, from the screenshot. A layout check against text offsets would not catch a colour or ordering mistake, so I read pixels instead.

To split "on the tray" from "below the tray" without knowing the drawing's geometry, I find the rim from the image. I walk down the middle column of the area's screen rectangle and record the lowest row whose colour is close to the tray's rim colour: 0x902020 for the red tray, 0x303038 for the black. "Close" means the summed channel differences stay under 24, which allows for filtering and blending. If no such row lies below the rectangle's top, I assert and stop, because the tray is not drawn and the rest would mean nothing.

Then I count light pixels in the area's rectangle, meaning all three channels above 235, and sort each by whether its row is below rimBottom. The name should add more than 100 light pixels below the rim and none at or above it. The threshold is high, so the red tray's body and the dark ground do not count, while white text does. The strict zero above is the real check that no part of the name sits on the tray. Any highlight on the tray art above 235 in every channel would break it, so the rim colours and the art probably need a look to confirm none exist.

SCOPED_TRACE with the narrowed area name tells which tray failed. The test needs std::abs, so I include <cstdlib>. The label placement in the game or its data may have to change so that the names actually sit there. That part still needs checking against the current layout.